The game-over screen has no ad banner today. The platform's banner ad should appear at the top of that screen when the server enables ads, and go away when the screen leaves. Cores built without ads must keep working unchanged.

The GameOverViewCore interface lists what the game-over screen may ask of its core: web jumps, score submission, and so on. Nothing in it lets the screen reach an ad banner, so GameOverView cannot show one. I want the screen to ask the core for a banner object and use it when it appears and when it disappears. The screen already closes the announcement banner the same way.

I add a virtual accessor to the interface that returns a null pointer by default. A pure virtual would force every core, including test cores and cores without ads, to implement it. A forward declaration of online::DuRezSupport keeps the header light. AppCoreBase overrides the accessor with the instance it creates in setup. The screen must handle a null result and a null core.

Tests should pin down several things. The banner is visible after viewWillAppear and its view sits in the screen's view. It is hidden and detached after viewWillDisappear. Nothing else sits in the top 50 points.